The preset reader keeps its own copy of the calculator's variable store: a separate list of names, a parallel array of 256 values, its own slot constants, and plain integers for the number format and angle mode. These can drift from what the calculator uses. The variables window, for example, has to handle names that have no value. Presets should hold variables, format and angle mode in the same types the calculator itself uses, so the two cannot disagree. The fuzz target should keep checking the same guarantees in those terms: bounded slots, fixed names intact, and a lossless round trip.

Today the fuzz target builds its starting state by hand. It assigns the nine names "Pi" through "F", "X" and a user name "old" to a vector, and fills a 256-entry value array with 1. After reading arbitrary bytes it checks several things. The name count lies between kPresetFixedNames and kPresetSlots. Position 7 is still "X". Format is in 0..3 and Degs in 0..2. No name contains '=' or a line break. Every value formats to 23 characters. It then writes the state out, reads it into a fresh state with Format set to 1 and Eng and AutoY flipped, and compares. The cause of the trouble is the split representation: names in one container, values in another, tied only by index.

The preset state is moving to the calculator's variable store type and to the number-format and angle enums. The fuzz target has to follow. I keep its checks one for one rather than weakening them. The count stays within kVariableSlots and at least kFirstUserSlot. The fixed name at kXSlot is still "X". Format lies between nfDecimal and nfBinary, and Degs between cdDegreees and cdGradians. The spelling of that last name is unclear, but it is the name the enum uses. These ranges only match the old 0..3 and 0..2 if the enums keep that order. The other tests use nfOctal for the old 2 and nfBinary for the old 3, which suggests they do, but the enum definitions deserve a look. The round-trip state sets nfHexadecimal where it used to set 1.

In Fresh, a new store probably already carries the fixed names and Pi's value, as the unit test's FreshState now relies on. So I only append "old" and set every slot's value to 1 across kVariableSlots. That assumes Value is addressable for all slots, not just up to Count. The vars form also now writes Value(position) for any position below kVariableSlots, which points the same way. The equality check on the whole vector becomes a comparison of Names(), and values stay compared through ValueText from index 1, because Pi is not in the file. The header comment drops the literal 256, since the slot count now comes from the store.

What the target should pin down is unchanged. No input grows the store past its slots or below the fixed names, and "X" stays at its slot. Format and angle stay within their enums. Without an expression, Func stays empty. Writing and re-reading gives back identical Func, format, angle, Eng, names, value texts, ranges and AutoY.